The in-process host's headers live flat under host/ with names like model_test.h, host_test.h and host_tools.h. They read as test-only files and sit mixed in with the library-facing host headers. Group them under their own in-process host directory with clear names, and make every reference point to the new locations.

The host-function header comments say our in-process host, libpcshost, keeps the model in memory and loads it from SQLite. They point readers to host/model_test.h for details, and the gufswr comment also names model_test.h for how report lines reach the unit's file. That name suggests test scaffolding, yet many tools, benchmarks, fuzzers and tests include it as the real in-process model. The test and tools headers host_test.h and host_tools.h sit beside it in host/. Moving these three into host/inprocess/ as model.h, testing.h and tools.h separates the in-process implementation from the host interface headers such as host_services.h and host_model.h.

In this file only the two comment references change: both now name host/inprocess/model.h. Elsewhere every include and the moved sources need updating. One tools file should probably include tools.h instead of host_test.h, with its error text built from host::tools::code_meaning, which still needs a look. The build compiling is the main check, plus a grep for stale paths.